A batch job stops and counts as failed on SIGINT, SIGTERM or SIGHUP, but SIGQUIT (Ctrl-\) is not among the signals it watches. It should stop the job just as Ctrl-C does, leaving no output behind. Callers should also not have to list raw signal numbers themselves.

Today PlannedJobRun::run hands SignalWatcher a hand-written set of SIGINT, SIGTERM and SIGHUP, so SIGQUIT is not in it. I can't reuse runEndingSignals for this. Its comment says it leaves SIGHUP out when the program started with it ignored (nohup), yet a closed SSH session must still stop the job. So I'm giving SignalWatcher a second named set, jobStoppingSignals, holding SIGINT, SIGTERM, SIGQUIT and SIGHUP. PlannedJobRun then names the intent and no longer needs <csignal>. With that, the header can drop <csignal> too, by hiding the vector of struct sigaction behind a forward-declared PreviousHandlers held in a unique_ptr and defined in the source file.

The unique_ptr to an incomplete type requires the destructor to be defined out of line. ~SignalWatcher already is. I'll allocate PreviousHandlers in the constructor's initializer list, before the early return on a pipe failure. That way restoreHandlers never dereferences null, and calling it from the callback and again from the destructor stays harmless because the vector is cleared. Anything else that relied on the header for <csignal>, probably the tests, needs its own include and still needs a look. The plan-line test should cover SIGQUIT alongside SIGTERM, SIGHUP and SIGINT, checking that the job stops and leaves nothing.